If the process is stopped mid-test (Ctrl-Z, SIGSTOP) and later continued, the latency stage times the whole stop as a round trip, so one reading can be minutes long and the reported latency and jitter are wrong. A stopped round trip should give no sample and be made again. The repeats must be limited so that a process stopped again and again still finishes. If no sample survives, the failure should say why. Pairing of replies with pings also needs to hold when a server words its reply differently, omits the stamp, or sends a late address reply.

Today StageLatency sends each "PING" and awaitPong reads replies until one answers that stamp, skipping the rest, all within one receive time-out. The time from send to reply becomes a sample. Nothing asks whether the process ran the whole time. The monotonic clock keeps counting through a stop, so the stop itself lands in m_samples. The same holds for the HTTP fallback that fetches "latency.txt". A poll or a blocking read resumes after SIGCONT without any sign that a stop happened.

The suite clock can now say whether a continue happened since a given time (continuedSince), and a socket wait based on epoll reports that it was interrupted. I use both in a private spannedStop(start, interrupted, what). When the kernel reports an interruption but the thread handling SIGCONT has not yet noted the continue, awaitContinue waits a short bounded time. If no continue is noted within that time, the interruption came from some other signal and the round trip stands. awaitPong therefore also needs an interrupted out-parameter.

I could drop outliers by statistics instead, but that would also discard real slow round trips. So I discard only round trips that provably crossed a stop. I could also simply skip such a round trip without repeating it, but then a single Ctrl-Z costs samples. Unlimited repeats would never end under repeated stops. So takeRepeat draws on m_repeatsLeft, which starts at m_pingCount and is shared by the TCP and HTTP parts. Once it is used up, the spoiled round trip is lost. m_stopSpans counts stopped round trips, so noSampleResult can explain that every attempt timed a stop rather than reporting a bare failure.

Two pairing cases come with this, because a stop makes late replies likely. If the GETIP reply misses its time-out, a "YOURIP" line can still arrive among the ping replies. m_addressReplyOwed lets that line be skipped instead of being taken as an answer. Pairing also moves into a PingPairing object that awaitPong takes by reference. It matches a reply that repeats the stamp in any wording, pairs a reply with no stamp in order, and still skips replies to earlier pings. The header comment should describe this, along with the stop rule and the failure when no sample exists.

Tests should use a clock whose continuedSince reports true. A stopped round trip must produce no sample and one repeat. Once the repeats run out, round trips must be lost and the stage must still end. If every round trip crosses a stop, the stage must fail with the stop-specific reason. An interrupted wait with no continue must still count as a sample. A late YOURIP must not be timed as a pong, and a stampless reply must pair in order.